The invented content behind the shipped data (the template's issues, activities and ads, and the Republic of Tellavar) is written out directly in C++. Adding or correcting an issue or an ad means editing and rebuilding code. The content should instead live in a data file, sample/worlds.xml, and be read at run time. Mistakes in that file should be reported clearly, naming the file, the record and the field.

Today the header declares a set of builders, TemplateIssues, TellavarIssues, BuiltInLeaderActivities, BuiltInViceLeaderActivities and TemplateAds. Their implementations probably hold the whole invented content as C++ literals, and TemplateWorld, BaseWorld and FuzzWorld are probably assembled from them. I want that content to move into sample/worlds.xml, parsed into the existing TWorld structs. I'll expose one entry point, ReadWorlds, which returns the worlds in a std::map keyed by their Id. The separate per-list builders then have no reason to be public, so I'll drop their declarations. TemplateWorld, BaseWorld and FuzzWorld keep their signatures and can be rebuilt on top of ReadWorlds. That way the scenario writer and the picture generator keep reading the same geometry, and fill points still fall inside their areas.

I could keep the builders and merely fill them from the file, but one reader returning whole worlds is simpler. Callers pick a world by Id. Errors are thrown as std::runtime_error naming the file, the record and the field of the first mistake, so a bad edit points straight at its place. Any callers of the removed builders still need a look and should move to fields of the worlds instead. Tests should check three things. Reading the shipped file yields worlds that match what the old builders produced, such as the 22 issues with the 4 attribute issues first. The sample still swaps in its local issues. A malformed record gives a message naming the file, the record and the field.